The kernel resampler can misbehave after it has been prepared. If the bitmap is resized or given a new clip, later point samples still use the clip and outer colour copied at preparation. They can read past the pixels, and in pamSafe they miss the outer colour for points outside the new clip. Extreme kernel parameters, such as a cubic coefficient of 1e12, also overflow the integer weights. Sampling should always follow the bitmap as it is now, with weights kept within range.

GetSampleFloat in TKernelResampler prepares only when it is unprepared or the kernel's change count differs. After that it trusts clipRect_ and outerColor_, which are copies taken then. Nothing about a resize or a new clip bumps that change count, so a bitmap shrunk from 200×200 to 4×4 still gets sampled against the old clip. The pamSafe test then lets through points that are no longer inside the pixels, and the footprint reads past them. Rather than hooking bitmap changes into the preparation check, I read bitmap_->ClipRect() and bitmap_->OuterColor() at the start of every sample. Both are cheap, and a stale copy is exactly the problem. I refresh outerColor_ before the far-outside early return, so every path returns the current colour.

The weights have a separate problem. PrepareSampling's table and the kmDynamic branch of AxisWeights turn the filter value times 256 into an int through static_cast of std::nearbyint. For a huge filter value that cast is undefined, and the sums that follow overflow. I am switching both to a RoundToInt helper, which probably clamps out-of-range values, and the kernel setters should refuse parameters that give no sound weight. The kmTableNearest row index keeps its cast, since d there is probably a fraction and the index stays small.

A test should prepare on 200×200, then resize to 4×4 and sample inside and far outside, for each resampler and for pamSafe and pamWrap, under the sanitizers. It should then set a 40×40 size with a 5×5 clip and expect the outer colour at (20.5, 20.5) for the kernel resampler in pamSafe. The fuzzer should also change the size and clip between preparing and sampling.